The editor has no way to change a map's dimensions from the GUI. The "Dimensioni mappa..." command needs to ask the user for the new X and Z sides and an anchor, starting from the current sizes. Cancelling must leave the map as it is.

UserPrompts is the place where every modal question goes: save changes, paths, recovery, errors. Each one is virtual so that gui tests can override it with a fake. The resize command needs one more question of this kind. It gets the map's current sizeX and sizeZ and gives back the new sides plus an anchor. It returns an empty optional when the user cancels. I add AskMapSize next to AskHeightmapPath and follow the same pattern. The real version builds a dialog with the two sizes and the parent widget. It runs exec(), returns nullopt if the result is not Accepted, and otherwise returns the dialog's Choice().

The dialog itself is a separate class, so it can be tested directly. That test should check that the sides are clamped to 1..50 and that the radio button chosen gives the anchor, for example anchor_so giving SouthWest. In the header, MapSizeChoice is only forward-declared. The implementation file needs the dialog header, and so does the fake prompts in the gui tests. The fake returns a stored optional answer, so a test can simulate both cancel and accept.